The robot camera's geometry is defined twice: the component and the camera-sequence process each keep their own copies of the head height, orbit radius and listener distance, and each computes the orbit offset itself. Cutscene cameras should start from exactly the view the player sees. Today that holds only while both copies stay in step.

Right now the player component's source and the player process's source each declare a 19.0 head height, a 42.0 orbit radius and a 20.0 listener distance. Each also builds the orbit vector from m_yaw and m_camera_pitch with the same sine/cosine formula. UpdateCamera uses it for the live eye. RobotView uses it to seed sequence cameras, and SequenceStep places the sound listener in front of the eye. If anyone tunes one copy, cutscenes jump or the listener drifts.

I'll make the three values public static constants on PlayerComponent, since RobotView already reads the component's yaw, pitch and offset. I'll add a const Orbit() member that both call, instead of a free helper that would need the yaw and pitch passed in. The formula stays the same. A test should check that the eye from RobotView matches the one UpdateCamera gives for the same yaw, pitch and offset. It should also check that the orbit length is the radius.